In the return/renewal window (Devolver), a stored title, subtitle, author or member name that contains markup such as "<b>Hola</b> <img src=...>" gets rendered as rich text. This shows up in the document block and the member's name label, and it can even load a local file. Every label of the window, in both return and renewal modes, should show such text exactly as it was typed.

Right now the labels of the Devolver window are left with Qt's default text format. That default is AutoText, so any label whose text looks like markup is treated as rich text. Catalogue fields like TITU, TIT1 and AUTO and the member's NOMB are free text typed by users, so a title with tags or an img element is interpreted rather than displayed. LTitulo and LAlumnoConLibro are the visible cases. I don't want to escape the text before setting it, because the test needs to read back the stored string unchanged, for example LTitulo's text equal to the raw title. What I want is for no label in the window to be left on AutoText, and probably for each one to be set to PlainText. Doing it for every QLabel found in the window is sturdier than fixing only the two that show stored data, since other labels may also receive database text. The quick desk window has the same problem and gets the same treatment.

The test puts markup into the title, subtitle, author and member name of document 10 and member 1, then opens the window in both "D" and "R" modes. It checks three things: LTitulo holds the title verbatim, LAlumnoConLibro starts with the raw name, and no label contains '<' while having a format other than PlainText. It also asserts that no QLabel is left on AutoText, so a label added later cannot quietly bring the problem back.